The LS-DYNA reader opens the database and each family member with a plain fopen. When a path names a folder, a FIFO or a device, detection and reading can block or go wrong instead of failing cleanly. The same open should also refuse an empty file. A separate problem: if a family member after the first is empty, reading carries on into the next member, and every later state is numbered wrongly. The reader should open only regular files, and it should treat an empty family member as the end of the states, with a warning, so that state numbers stay correct.

Right now NKLSDynaDetectFormat and LSDynaStream::OpenCurrent both call fopen(..., "rb") directly. A folder or a special file gets past that call and reaches TestAt or the stream reads, and the result is a block, a stray failure or nonsense. The same kind of open is being swapped across the project for NKOpenRegularFile from core/nk_file_read.h. I'll use that helper here as well, so every reader refuses non-regular files the same way and this file carries no stat checks of its own. I'm taking it that the helper also refuses an empty file, since the comment I'm writing relies on that for the named first file. I should confirm that in the helper before depending on it.

The harder part is the empty member inside NKLSDynaFindFamilyFiles. The stream treats the family as one continuous run of words. If a member has size zero, the reader skips past it and the states that follow get the numbers of the states that were lost. A missing member already ends the family, and an empty one should do the same. After the existing ordering check, I'll walk the list from index 1. At the first entry whose iFileSize is 0, I'll print a warning naming the file, resize the vector to i, and stop. I start at 1 because index 0 is the file the user named, and an empty one is refused when it is opened. Truncating the list, rather than skipping the member or raising an error, keeps every state before the gap and keeps their numbers right.

Tests should cover these cases. First, a family whose second or a middle member is empty returns only the members before it and prints the warning. Second, a family with no empty member is unchanged. Third, passing a directory to NKLSDynaDetectFormat returns NK_DYNA_NOT_DATABASE and does not hang.